The レース一覧 tab of the backtest window copies every race of a report into a table of prepared text cells before anything is shown. For long backtests this is probably slow and memory-heavy. The tab should show the report's races directly, with unchanged columns, sorting, copying and CSV saving.

Today `race_table` builds a `TableContent` for all outcomes at once. The headers are date, venue, race number, name, field, the pick, popularity and odds, then bets, hits and returned for each non-baseline kind in `kind_choices()`. Each cell carries a sort key: dates sort by report order, venues by `venue_code`, a missing pick by -1, and a missing popularity by 99. `BacktestRacesTab::show_report` feeds this to the shared `TextTableModel`. Making `race_table` faster would still copy every row, so I'd rather give the race tab its own item model that reads `report->outcomes` through a pointer and formats cells on demand. Then `race_table` and its declaration go away, and the header comment no longer lists レース一覧.

To make this work, `BacktestReportTab` takes an optional `QAbstractItemModel`, reparents it, and leaves `m_model` null when one is given. Any base-tab code that still uses `m_model`, such as the CSV save, needs a check for the race tab. The model holds a pointer, so a null report must clear it. The model must also never outlive the outcomes it points to. Tests should pin down the same headers, the same sort keys for missing picks and popularity, and that a double-click after sorting still emits the outcome's index in the report.